Printed and previewed reports carry no footer, so loose pages can't be ordered or traced. Every page should end with a footer line giving the page number and total, when the run ended (or the current time before any run), the port as typed, and the program's version.

The renderer header currently declares only the ReportMedium enum and renderReport, which draws the report's lines to a target for printer or preview. Nothing names the page, time, port or version, so a printed sheet cannot be matched to its run. I want a single function, reportFooter(page, pages, source), that builds the footer text. Both the painter path and the PDF tests can then share it instead of each formatting its own copy. It takes the time from source.runEnded() and falls back to now when that is invalid. The port is portText() verbatim, and the version is SMA_VERSION. The header only needs a forward declaration of QString.

The painter still has to place the footer on each page, and it has to know the total page count first. That probably means laying the report out in advance, perhaps through something like a shared page-counting helper the preview can use as well. That part still needs a look. The PDF comparison in the tests must change too. It should split the text on form feeds, drop an empty trailing piece, and require the last non-empty line of each page to equal the footer exactly. It should also report which page fails, then compare the remaining lines as before. Each caller passes its source. The plain-run test builds a fake source from the scale's device path and the JSON "ended" time, and it asserts that this time is valid.